The host-side implementations of the plugin suites, such as the art-style entries CountArtStyles, GetNthArtStyle and SetArtStyle, are declared without the calling convention the SDK uses for suite function pointers. On platforms where that convention differs from the default, plugins that call through the suite tables could hit mismatched calls. Every suite entry should use the SDK's declared convention.

Right now the art-style entries are plain functions returning SPErr. Each one wraps its body in DocumentBoundary and reads or updates s.doc.styles. Their addresses presumably go into suite structures whose member pointers the SDK declares with SPAPI. Where SPAPI expands to a specific convention, as it probably does on 32-bit Windows, a default-convention function either fails to convert to the pointer type or is called with the wrong stack discipline. I am marking each definition SPAPI rather than casting the pointers when the suite tables are filled. A cast would hide a real ABI mismatch, while the annotation lets the compiler check the match.

This is not limited to one file. Every suite implementation needs the same treatment: transform, symbols, envelopes, opacity, path style, menus, ADM strings, shapes and the basic suite. That includes entries that don't return SPErr, like GetOpacity, MessageAlert and IsEqual. The function bodies stay as they are. A useful test is a compile-time check that assigns each entry to its suite's function-pointer member without a cast, built for a target where SPAPI is non-empty.